The touchstone reader carries some leftover clutter that makes it harder to read and check. The frequency limit is a second name for the line limit, so a reader has to confirm that the two agree. The comment on whole-token number conversion sits above the fast_float wrapper and not above the function it describes. The file reader also allocates one byte more than the file holds. I want these tidied so the code says what it does, while limits, error messages and parsing results stay exactly as they are for every input.

Today the parser defines kMaxFrequencies as exactly kMaxLines and uses it in three places. It checks [Number of Frequencies] against it in Keyword, caps the reserve guess in Prepare, and refuses another frequency in DataLine once frequence_.size() reaches it. The alias adds no separate meaning. A file cannot hold more frequencies than lines, and the messages already print the same number either way. Keeping two names for one bound invites someone to change one and not the other. So I use kMaxLines directly at all three sites and drop the alias. The comparisons stay as they are: greater-than for the declared count, greater-or-equal for the stored size, and the min in the reserve guess. The message strings also keep their wording and number.

The comment "Whole-token conversion; a leading '+' is allowed…" now sits directly above the comment for the FromChars wrapper. A reader takes both as describing FromChars, which is wrong, since FromChars is a plain locale-free conversion that reports where it stopped. The sentence belongs to ParseDouble, which is the function that rejects anything that is not a complete finite token. I move it there unchanged in wording. That is a cleaner fix than rewriting either comment.

In ReadFileBytes the buffer is make_unique_for_overwrite<char[]>(size + 1), but the read loop fills only size bytes, and the extra byte is never initialised. An uninitialised trailing byte is no terminator. If some code relied on it being one, that code would already be reading garbage. I allocate exactly size. Before I do, I still need to look at everything that takes bytes.buffer_, to make sure nothing reads or writes index size: the text_ view built from it, any scanner that looks one past the end, any code that appends a sentinel. The parser works with string_view and end pointers, as ParseDouble's p and end do, so it probably never needs the extra byte, but I want to confirm that. An empty file leads to a zero-length array, which make_unique_for_overwrite allows, and the while loop does not run.

Nothing else in this file has to change for these points. The constant removal is purely textual, so a leftover use of kMaxFrequencies would fail to compile, and I do not need to hunt for one.

For tests I want two things fixed in place. A file whose [Number of Frequencies] exceeds the line limit, and a data section that goes past it, must still fail with the same messages naming kMaxLines. Reading a file must also not touch anything past its last byte. A sanitizer run over small files would catch that, including a zero-byte file, a file with no final newline, and one ending mid-number.